Validating a session payload is slow when the payload is large. Sessions can carry tens of megabytes of plug-in state and scene data, and the check walks all of it before a session can be applied or loaded. The validation should finish much faster on large payloads. It must still reject binary or discarded values, nonfinite floats, and nesting deeper than the allowed limit, with the same messages as today.

Right now validateSessionJsonValues pushes every value onto the explicit stack, scalars as well as containers, each paired with its nesting level. It then pops each one and switches on its type. For a payload that is mostly long arrays of numbers, which is probably what plug-in state blobs look like, nearly every push and pop is for a leaf that needs only a type check. The float check also goes through get<double>(), which converts and copies the value instead of reading it in place. I want containers to be the only things on the stack. Scalars get checked inline while their parent's children are iterated. Reading the float through get_ref on number_float_t avoids the conversion.

The depth rule has to keep its meaning. The root starts at level 2, each container child gets level + 1, and the `level > kSessionMaxNesting` check runs when a container is popped, which matches where it fired before. Scalars never carried a level check, so checking them inline changes nothing. One edge case is a bare scalar as the whole payload: it never enters the loop, so it needs its own scalar check before the stack is set up. Tests should pin that a nonfinite float inside an array, a binary value, and too-deep nesting still fail with the same messages. A scalar root must be validated too, and a large starter session should still pass.